When live timing is joined partway through a running session, the recording starts at the join. Everything before it lives only in the first snapshot's merged state, so the replay cannot show how the session got there: earlier laps, car samples and positions are missing. The archive already holds the session's streams up to about now. The wanted outcome is a recording that begins with the archive's lines from before the join, on the archive's clock, with the live feed continuing seamlessly on that same clock. When the past cannot be had, recording should go on as today.

Today the journal takes the first snapshot as the start of the recording. on_snapshot writes its state, and on_feed sets origin_ from the first feed message's UTC. Offsets are that UTC less origin_, clamped at zero and rounded to whole milliseconds by to_millis. Nothing before the join can appear, so a late join leaves a replay that starts mid-session. The past has to come from the archive. The feed thread learns the session's Path only from the snapshot, and fetching takes time. So the journal must hold whatever the connection delivers until the past arrives or is known to be unavailable. For that I add expect_past, which only takes effect before any snapshot or message, plus on_past and on_no_past.

While awaiting, snapshots and feed messages go into a single ordered vector of variants so their order is kept. Once things settle, I replay them through the normal on_snapshot and on_feed paths and do not write a second code path. The join is the first feed message after the first held snapshot. The snapshot holds everything before that moment, so the archive's lines strictly before the join's offset are written as they stand. Compressed topics update last_batch_, plain topics are patched into state_, and lines that fail to parse as objects are skipped, as the archive's readers skip them. After that I set snapshots_ to 1, so the held snapshot merges as a reconnect's would and only what the archive lacks is written. If no archive line falls before the cut, nothing is written and the recording starts at the join as before.

The hard part is the clock. The archive's own sample stamps give origin_utc but only bound offset 0. A more exact anchor is a compressed car-sample batch that arrived live and also appears in the archive, because a batch's text is unique. The origin then equals the message's UTC less that line's offset. The alternative, trusting origin_utc alone, could misplace live lines against archive lines by a margin. So when no match exists and no compressed batch has been held yet, I wait briefly for one. Once a batch has been held, or 500 messages (kMostHeldForClock) are held, or the connection is ending, I settle and fall back to past_origin_. The cut also goes through to_millis, because both clocks are written in whole milliseconds and an off-by-rounding split would duplicate or drop a line.

Edge cases matter most in on_end. If the past never settled, I drop it and mark it settled. If settling still waits because no feed message followed the snapshot, there is no time to cut at, so I drop the past and flush the held messages plainly. Either way write_waiting runs afterwards as before. When the past has not arrived at all, on_no_past is equivalent to today's behaviour once the messages are replayed.

Elsewhere, the header needs the new state and variant and builder includes. The live feed has to start a fetch thread from the snapshot's Path and take the journal lock when it calls on_past or on_no_past. That thread must be joined before on_end so the past goes into the recording first. The options also need a fetch_past hook that calls the archive with few retries.

Tests should pin several things down. Lines strictly before the join are written on the archive's offsets, and the line at the join is not. Feed messages follow at UTC less the matched origin when a batch matches. The fallback origin is used when none matches. Messages are released once the hold limit or the end is reached. on_no_past reproduces the plain recording. Finally, a past with no line before the join leaves joined_with_past false.